Several parts of the code each work out for themselves how many bytes a UTF-8 character takes from its lead byte, and whether a byte is a continuation byte. The copies disagree at the edges (0xC0, 0xC1 and 0xF5 to 0xF7 are treated differently from place to place), and they are hard to keep in step. The XML writer's decoder should use one shared definition like the rest of the code. It must still accept exactly the well-formed XML characters it accepts today and reject everything else, so output does not change.

Right now decodeUtf8 classifies the lead byte itself. It takes anything below 0x80 as one byte and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two, three or four bytes, with a matching minimum and lead mask for each. It tests continuation bytes with an inline mask. Because it only takes 0xC2 upward and stops at 0xF4, it is stricter than the lead-byte tables elsewhere. The template printer's version, for example, takes 0xC0–0xDF and 0xF0–0xF7. If I switch to the shared length function, I can't rely on the lead-byte range for strictness any more.

So I let the decoded value do the rejecting. I keep a small table of the smallest code point each length may encode. Then a 0xC0 or 0xC1 lead decodes below 0x80 and fails as overlong. A 0xF5–0xF7 lead decodes past 0x10FFFF and fails the existing upper bound. The lead's payload bits come from shifting 0x7F right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. ASCII keeps all seven bits. ASCII now runs through the same checks as the other lengths, and that is harmless because the surrogate, U+FFFE/U+FFFF and range tests cannot catch a value below 0x80. The one thing I still need to check in the shared helper is that it returns 0 for 0xF8–0xFF and for bare continuation bytes. A 0xF8 taken as length 4 would mask to a valid-looking value.

Tests should pin down that the XML writer still rejects a few cases. These are 0xC0/0xC1 sequences, the overlong three- and four-byte forms, and F4 90 80 80 and F5-led sequences. It should also reject surrogates, EF BF BE and EF BF BF, truncated sequences at the end of text, and a non-continuation byte mid-sequence. It should still accept boundary characters such as U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF.